When I choose About Us from the main window, the about box should open inside the main window's client area with the program picture showing. It should not open as a separate top-level box or raise any message. Pressing OK should remove the whole window. It must not leave an empty sub-window frame behind in the client area.

TfrmFile already handles this correctly. Its CloseWindow closes the QMdiSubWindow frame when the widget's parent is one, and otherwise falls back to close(). The about box has no such path, so probably its OK only closes the inner widget. Because TfrmMother sets WA_DeleteOnClose, the widget is destroyed but the frame stays behind, empty. I'd rather move CloseWindow from TfrmFile up into TfrmMother than copy it into the about box. Then every window in that hierarchy shares one closing path, and the about box's OK (and TfrmFile's existing callers) can use it. The QMdiSubWindow include moves from TfrmFile's source to TfrmMother's, and the declaration moves to the base class header. The about box's OK handler still needs a look to switch it to CloseWindow. The non-MDI fallback stays for a box shown outside the client area.

The test should trigger actAboutUs on a shown, active main window and pin several things. There should be exactly one sub-window, visible, holding a TfrmAboutBox. imgProgramIcon should have a non-null pixmap. No top-level about box should appear and TMsgDlg should record no calls. After clicking OKButton and letting events settle, a QPointer to the box should be null and subWindowList should be empty.